The dealership benchmark no longer compiles. AppController no longer lets outside code assign its definition and store as public members, and the store is now reached as a reference whose table lookup returns something that must be dereferenced. The benchmark should build again and measure the same cold, warm and after-save rounds as before.

The Fixture currently writes controller.definition and controller.store directly, calls controller.store.reset() on the owning pointer in the cold state, and reads a car through controller.store()->tableFor(...).find(...), treating the find result as a Record. None of that matches the controller as the other test code now uses it. There, seeding goes through AppControllerTestAccess::setDefinition and setStore from support/controller_access.h, and store() yields a reference. I follow the same pattern here rather than re-exposing the members, since the point of hiding them is that only tests reach in, and through one helper.

The afterCarSave read becomes *controller.store().tableFor(u"cars"_s).find(...), as the detail test does. The key formula is unchanged and always picks an existing car, so the dereference is fine. The cold state needs care. The comment wants the old store gone before buildStore() runs. I could take the pointer out with AppControllerTestAccess::takeStore and destroy it, but I call controller.store().reset() to empty the current store first, which probably frees most of its memory, then install the fresh store with setStore. I should check that RecordStore::reset really releases its memory, so the cold round still times what it claims.